When a fast in-place run keeps a journal, each rename is written ahead as a planned pair. After it is made, it is recorded again as a separate entry. A run over hundreds of thousands of photos makes the journal much bigger and slower than needed. A rename made exactly as planned should only mark its planned line as made, and undo must still take the whole run back.

Today the recorder interface hands the planned renames to PlannedRenames in batches with no position. After each move, Loop calls Renamed(source, made) with no tie to that plan. A journal therefore cannot tell that a rename matches a line it has already written, so it probably writes a full new line for it. I want the recorder to know each pair's place in the plan. PlannedRenames gets a `first` index counted from 0 over all calls, and Start tracks it as batches go out. A new RenamedAsPlanned(planned, from, to) falls back to Renamed by default, so recorders that ignore the plan keep working.

Loop counts, per item, how many earlier items had a non-empty target. A non-empty target means the item sits in the plan, so it gets the next index. I take the planned path only when the made name equals planned->target. A rename that ended up under a different name still goes through Renamed. The test counts "made\t" lines against the renamed items in place, then runs UndoRun and compares the folder to the original.